The schema printer loads an HL7 schema MT file directly with TinyXML and reports only TinyXML's error description when loading fails. The schema loader and the converter now go through one shared reading path. The printer should read schemas the same way, so it accepts and rejects the same files and gives the same failure detail in its message.

Right now XmlPrint::printFile calls document.LoadFile(path). On failure it prints the "加载HL7 schema MT文件失败" line with document.ErrorDesc(). loadSchemaDocument is moving to SchemaFile::parse, which can refuse a file that may not or cannot be read, not only one that is malformed. That would leave printFile as the one place still opening schemas its own way. Its verdict and its wording would then drift from the loader's. So I route it through SchemaFile::parse too and print the detail string that parse fills in.

printFile has no caller that wants a localized reason, so I pass nullptr for that out-parameter and keep only the std::string detail for the printf. The message format and the early return stay as they are. Everything after the load, such as reading the declaration and printing the tree, is unchanged. A test would confirm that a malformed or unreadable file prints the failure line with a non-empty detail and prints no tree.